A member's photo is saved in the "照片" folder under a file name built from the member's name and telephone number. If either contains characters that file names cannot hold, such as a slash, colon, quote or control character, saving or finding the photo goes wrong. Such members should still get a usable photo file inside that folder.

Photo paths are probably built today by joining name, "-", telephone and ".jpg" straight onto the photo folder. Anything the user types goes into the path unchanged. A '/' or '\' adds folders, Windows rejects ':*?"<>|', and control characters make names that are hard to handle. I want one function that builds the path, memberPhotoPath, declared next to copyAtomically, plus safeFileName for the file name part. Then every caller gets the same answer, and the name used to save a photo matches the name used to look it up. That means finding each place that builds a photo path by hand and switching it over.

safeFileName replaces each character that is below 0x20, equal to 0x7f or in the forbidden set with '_', and leaves everything else, including CJK characters, as it is. I clean the whole joined name, not the two fields apart, because the rule is about the final file name. A name starting with ".." gets those two dots turned into "__", so the result never starts with a dot-dot. Different inputs can now map to the same file, for example "a/b" and "a:b", so callers still need a look at that. Tests should cover each forbidden character, a control character, 0x7f, a leading "..", a single leading dot that is kept, and CJK text that passes through unchanged.